The realistic-text test for the stop finder covers one slip in the longest word, Latin transliteration and the other careless forms, but some common ways riders actually type are missing. A rider may make two slips in a long word, type a name in Latin letters and slip once as well, or type only the first few letters of each word. We need to know the finder still picks the stop meant in these cases. Latin text with a slip matters most: sound keys collapse doubled letters, so slips in Latin letters may be miscounted.

The test builds realistic inputs with a Typist. `slips(name, seed)` gives variants with one slip in the longest word, and `latin(name)` gives the name in three transliteration schemes. Each generator is registered by label in `realisticTextsFindTheStopMeant`. No generator combines them, and none imitates a rider who types only word beginnings. I am adding three. The first puts a second slip on each single-slip variant by calling `slips` again with `seed + 1` and taking the entry at `seed % 4`. It returns nothing unless some word from `wordsOf` has at least nine letters, because two slips in a shorter word would stop being a fair test. `QStringList::value` returns an empty string when the index is out of range, so I have to check that `slips` really offers enough variants, or an empty query could slip in. The second takes one slip variant with `mid(seed % 4, 1)`, which yields nothing rather than garbage if the list is short, and renders it in one Latin scheme chosen by `seed % 3`. The third cuts every word to four letters and joins them with spaces. It only applies to names of two or more words, since one truncated word is just a prefix search.

The Latin-with-a-slip case is probably where the finder fails. `fewestSlips` for a Latin reading compares `e.key` with `r.key`, and `settleKey` folds doubled letters. So a doubled or dropped letter can vanish from the count, or a slip can land differently. I will keep doubles in a second key, through a `keepDoubles` switch in `settleKey` and a shared raw-key step, and count Latin slips on that key in both the entry and the reading. A zero count there should still match, as Latin or loose letters, because doubles can appear where a name's words meet.

The test should confirm that each new category finds the intended stop across the seeds. It should also check that the existing categories still pass with the new key.